Today a heap dump can only be loaded from a regular file. If I pipe one in, for example `cat dump.hprof | tavolin --heap /dev/stdin classes` or the same through `gzip -c`, it does not load the way the file does. Plain and gzip input from a pipe or terminal should load exactly as the file does. A stream that stops partway should fail with the usual "ends in the middle of a record" message, not something confusing. This matters for dumps that are streamed or decompressed on the fly and never written to disk.

The Reader constructor opens the path, reads two bytes to spot the gzip magic, and then calls rewind. For a plain dump it takes st_size from fstat and hands that size to readPlain. For gzip, the zlib build of Decompressor closes the FILE and reopens the path with gzopen. The ISA-L build freads from the FILE and can fseek to a member boundary in restartAt. Every one of these steps assumes a regular file. A pipe cannot be rewound, so the two magic bytes are lost. Its st_size says nothing about its length. Reopening /dev/stdin after bytes were already taken from it does not give back the whole stream.

My plan is to check S_ISREG once, up front. A regular file keeps today's path: rewind, readPlain with the real size, and compressed_ from st_size. For anything else I keep the bytes read ahead and hand them on. A small Input type holds those pending bytes together with the FILE and serves reads from the pending bytes first, then from fread. It throws on ferror and owns the fclose. Both decompressors read through it. restartAt clears the pending bytes and stays meant for files only. inflateChunks probably reaches it through a seek, so I still need to check whether inflateChunks can run on a stream.

For the zlib build, gzopen cannot stay. I will drive inflate myself on a z_stream with 16 + MAX_WBITS, so it expects the gzip wrapper. Each member ends with Z_STREAM_END. A new member starts with inflateReset, which keeps the input pointers, so concatenated members still read as one stream, as the JDK's chunked dumps need. Z_BUF_ERROR is not a failure here. A member still open when the input is exhausted and nothing was produced means the data ends early. The damaged-data message uses z.msg, or falls back to the return code.

A plain stream has no size to map or allocate up front. The growing-image logic inside readGzip already handles that case: a reserved mmap range filled on a thread, or a buffer that doubles. I will lift it into readGrowing, which takes a read callback and an optional first step. In the ISA-L with mmap build, that first step is inflateChunks. readGzip then becomes a thin wrapper around readGrowing. A plain pipe feeds readGrowing directly through Input::read, with no first step. That reuses the existing code, and the other route, copying the pipe to a temporary file, would cost disk space and time.

There are a few edge cases. A read error on the magic bytes now throws "cannot read" instead of being read as a non-gzip file. Input shorter than two bytes is kept as pending and passed on. Ownership of the FILE moves into Input or the Decompressor, so I null out `file` at each handoff and the catch closes only what is still ours. That replaces the old `!gzip` test. For a stream, total_ and compressed_ stay unset, and I should check how the progress reporting treats a zero total. The ISA-L Decompressor no longer closes in its own destructor, because Input does that.

The tests should pipe the dump through both cat and gzip -c into `--heap /dev/stdin` and expect the same `classes` output and exit status as loading the file directly. A stream cut short with head -c should report "the file ends in the middle of a record", which shows that truncation reaches the normal parser error. These tests need a shell, so they are skipped on Windows.